When a folder sits at the name of the record kept beside the manifest, the update fails. Another account's file or a link at that name is already left in place and the update still completes. A folder should be treated the same way, so a stray directory no longer stops updates.

HeldByAnother decides which errors from opening or removing a kept record mean that another party holds the name. It covers EPERM, EEXIST, EACCES and ELOOP, but not EISDIR, which is probably what comes back when a folder sits there. Its comment already lists a folder as one of the things another can hold, so the check is missing the case its own comment describes. Separately, RemoveReplaced turns any nonzero KeptClear result into PLATFORM_ERROR_ERRNO_BASE plus the errno. So a held record makes the whole replacement fail, even though that record holds nothing of the repository's and was already named when it was met.

I add EISDIR to HeldByAnother. In RemoveReplaced I return 0 when KeptClear's error is one of the held ones, and keep the mapped error for everything else. I reuse the existing predicate rather than adding a second list, so both call sites agree on what "held" means. The journal test that covers another's file or link should also cover a folder. It should check that the folder is left in place as a directory, that nothing else is left beside the manifest, and that the update completes. Cleanup in that test needs a recursive remove for the folder.